JTCAdoptCurrentThread does nothing at all today, so no code can tell whether the current thread is inside an adoption scope. Callers need a way to ask that question. The answer must be correct per thread, and nested adoptions must not end early when an inner one closes.

Right now JTCAdoptCurrentThread has a defaulted constructor and destructor. It only marks the spot where a foreign thread enters the library. I want a static IsAdopted() that answers for the calling thread. A single thread_local bool would be wrong, because an inner scope closing would clear the flag while the outer scope is still open. So I'll keep a thread_local counter instead. The constructor increments it, the destructor decrements it, and IsAdopted returns whether it is above zero. Declaring the counter constinit avoids dynamic initialisation of the thread-local. The constructor stays noexcept. The header comment needs updating to say that adoption now gets tracked and that it nests.

The test should check that nothing is adopted before the scopes open. Inside nested scopes IsAdopted should be true, and it should stay true after the inner scope closes. A separate std::thread started while the outer scope is open must report false. Once everything closes, the answer goes back to false.